Re-sorting or re-filtering a large folder listing is slower than it needs to be. The sort compares collation keys of the names inside every comparison, even though the keys are already cached, and it looks up folder flags and sizes in the item list each time. On folders with many entries this adds up whenever the user clicks a column header or types in the search box. Sorting should feel instant, with exactly the same order as today: folders first, the chosen columns in their directions, then names ascending as a tiebreak.

Today FileListArranger::arrange sorts the indices of the shown entries with std::stable_sort. Each comparison reads isDirectory from m_items, then walks the sort order through compareBy. For the name field, compareBy calls QCollatorSortKey::compare on the cached keys in m_keys->names. For size it reads m_items.at(...).size, and for the modified date it reads m_keys->modifiedMSecs. If every comparator ties, it falls back to comparing the collation keys again. The keys are built once in sortKeys(), but each collation-key comparison still does real work, and a sort runs O(n log n) of them, often several per pair. That is the cost that shows up on big folders.

The fix is to collate the names once, when the keys are first built, and turn them into integer ranks. I sort an index vector by collation key with std::sort and walk it in order. A counter increments only when a key differs from the previous one, so names that collate equal share a rank. The name comparison then becomes threeWay on two ints, and the final tiebreak a plain less-than on them, which gives the same sign as the collator compare did. I considered keeping QCollatorSortKey and only caching the other fields, but that leaves the dominant cost in place. Sharing ranks for equal names also keeps ties ties, so the stable sort order stays as before. Dense ranks versus positional ranks make no difference to ordering. Equal ranks are what matter.

I also pack each entry's name rank, isDirectory, size and modifiedMSecs into one SortKey struct in a vector indexed like m_items. A comparison then touches two small structs instead of several containers. compareBy no longer needs the object, so it becomes a static function taking two SortKey references. Within sortKeys() the QCollatorSortKey objects are now just a local temporary. That lets the header drop its QCollatorSortKey include in favour of this file, and this file needs numeric for std::iota. The comment on the class changes to say names are collated once and ranked.

Edge cases: an empty listing gives an empty vector, and the rank loop never runs. Ranks are computed over all of m_items, not just the shown subset, which is fine because only relative order matters. Whatever invalidates m_keys when m_items changes must still reset the cache. That reset now covers ranks, sizes and directory flags too, so I should check that every place that replaces items clears m_keys. Size moves from a live read to a cached copy, which is only correct if that reset is reliable.

Tests should pin down the behaviour the sort promises. Folders stay on top in both directions. Names compare case-insensitively and locale-aware, for example "a" before "B". Names that collate equal keep their original relative order. Descending by size or date still breaks ties by name ascending. Sorting again after the items are replaced must reflect the new items, which proves the cache is refreshed.